Two benchmark files each carry their own copy of the bare directory scan that serves as the baseline for the folder benchmarks. If the copies drift apart, the 1.3x goal is measured against different yardsticks. The baseline should be defined once and shared.

Right now BM_BareDirectoryScan in this file walks the folder with std::filesystem::directory_iterator, passes each entry's path to DoNotOptimize, counts entries, and then passes the count to DoNotOptimize. Another benchmark file has the same loop word for word, except that it builds the folder path differently. That loop is the yardstick the file list is held to (within 1.3x of the bare scan at 100,000 files). Two copies can quietly diverge, and then the comparisons would no longer mean the same thing.

I'm moving the loop into the shared fern::bench support header as an inline function that returns the count. Each benchmark then wraps the returned count in DoNotOptimize, which keeps what is measured equivalent. The header needs the filesystem and string includes, and this file must include benchsupport.h. Each file keeps its own way of building the folder path, so only the scan itself is shared. No test is needed beyond the benchmarks still building and reporting the same baseline.